When a peripheral unit behind the board stops answering, Home Assistant still shows that unit's entities as available, with stale values. Each entity's availability depends only on the bridge and the board. So a single absent unit is either hidden entirely, or it looks as if the whole board were down. Each unit should report its own online or offline state. A unit device in Home Assistant should go unavailable when that unit does not answer, while the board and the other units stay available. Availability should also be declared once per device, not repeated in every component.

At the moment the per-component builder in Contesto writes an `availability` list into every component. That list holds two topics, the bridge topic (`ponte()`) and the board topic (`scheda()`), with `availability_mode` set to `all`. Because every component carries the same two entries, the discovery document repeats them for each entity. Nothing in these entries refers to a specific unit, so a silent unit cannot affect availability. The bridge side now gains a retained online/offline topic per unit, `statoUnita(unita)`, published from the `unitaInLinea` signal. The discovery documents have to point at it.

I will move availability out of the components and up to the root of the device document, built once by a small helper. The helper always lists bridge and board. When `unita` is nonzero, it also adds the unit's state topic. A device-based discovery payload lets root-level availability apply to all its components, so the output gets shorter and there is a single place to change it. The alternative would be to keep per-component lists and append the unit topic to each one. That would work, but it keeps the duplication and still leaves Contesto needing to know which unit it is building for. `documento` therefore takes the topics object and the unit number. `scheda()` passes 0, and `periferica(unita)` passes its unit. I am relying on units being numbered from 1, so 0 can mean "the board itself".

Edge cases sit mostly on the bridge side. When the bridge stops, each configured unit must be marked offline, and the known states must be republished when MQTT reconnects. After a board loss the per-unit states are reset, so they get reported again once the board is read. A unit that fails its read must not fail the board's initial read; otherwise one absent unit would take the whole board offline. The mode stays `all`, so a unit is available only if the bridge, the board and the unit are all online.

The discovery test should check that each device has `availability_mode` set to `all`. It should also check the exact availability topics in order: bridge and board for the board device, plus `unita/2/stato` for a unit. No component should carry its own `availability`. A fault test should pin down that an absent unit alone is offline, commands still work, and the unit comes back at the next poll.